A page in the web-engine browser only counts as done when its whole load ends. That includes every image and other late resource. A search that fans out over many sites keeps a page's load slot for as long as a single picture is slow, even when the results document has long been readable. The browser should report, on its own and between the commit and the end of the load, the moment a document has been parsed. That report should carry the page's address and title. The search can then count the page as loaded and free its place for the next site.

Today the browser reports two moments for a load: navigateComplete when the answer commits, and documentComplete when everything has finished. The existing engine test, commitComesWithTheAnswerBeforeTheDocument, checks that the commit arrives with the answer, after the server's delay, while the browser is still busy. It also checks that the end follows. Nothing in between says the document itself is ready. So a page whose HTML is fully parsed still looks as if it is loading for as long as a slow resource holds it back.

I want a documentParsed signal carrying the URL, emitted once per load. It should fire after the commit and before documentComplete, while isBusy() is still true, and by then title() should already reflect the parsed document. I prefer a separate signal to firing documentComplete early. Early completion would lose the real end of the load, and the search side still needs that end. The search-run test shows why: the HTTP status is only known when the load ends, so a page first counted as loaded can still turn out Failed with HTTP 403. The load limits then count only pages that are busy and not yet parsed. The fake browser needs a parsed flag and a way to parse a document, and SearchRun has to move its place to the next site on this signal.

Edge cases matter for the engine test. On the first navigation, a redirect from /moved lands on /slow?x=1, whose picture is delayed. There the parse must come with the final URL and the title "Slow", with one commit and no finish recorded at that moment. The refresh case is weaker. If the page keeps its address and loads quickly, the parse report may reach us after the load has ended, and then it should be dropped rather than emitted late. So parsing may or may not be told on the second load, but never after its end and never twice.

The test therefore records the commit count, the finish count, the busy state and the title at parse time. After the refresh it lets events settle. It then checks that parsed.size() is at most 2, that the commits seen at the last parse equal the parse count, and that the finishes seen equal one fewer. That holds whether or not the second parse was reported.